When a new game starts, the nations the computer controls do not set themselves up. In the set-up mode their step simply waits until the person at the machine places the computer's counters and presses Done. A game against the computer should not require that. Each computer-run nation should deploy itself at the start, per scenario, in line with the scenario's garrison rules, and should first pick its opening plan and priorities. The set-up must never stall because a counter or leftover factor could not be placed; whatever the script leaves over should still get placed.

Today every per-nation set-up entry point calls one helper. In MODE_SETUP that helper returns at once, so nothing is placed and no Done is queued. Only outside set-up does it fall through to ai_place_remaining_forces and queue_ai_done. Its own comment says the scripted deployments were never built, so the step waits for a human. That is the whole gap: a computer side can buy and plan later, but it cannot open the game.

I'll give each nation its own body. It shows its AI message, and where the scenario calls for it, it chooses the side's plan and initial priorities (choose_allied_plan_at_setup, allied_init_priorities, and the Axis equivalents). Then, if computer_planning says that side is computer-run, it queues placements from the scenario's setup list. I'm queuing placements through queue_place_unit and replaying them rather than writing counters onto hexes directly. The replay goes through the same input path a player uses, so the placement rules are enforced the same way. Where the placement goal matters, I set ai_placement_goal_axis and then replay each batch immediately, so the goal applies to just that batch. That covers Germany's fixed 1939 units, Italy's three 1939 parts, and the minors.

Every nation then ends the same way: replay what is queued, place whatever is still in the pool first-fit, and queue Done. A refused placement still uses up its line, so leftovers are expected, and this keeps the step from ever waiting on a person. The check that lets a nation leave set-up also needs a change. Air or naval factors that no counter left in the pool can take should no longer count as unplaced, or Done would be refused indefinitely.

Germany needs more than a list. In 1939 its fixed units get goals by hex: (26,3) for nation 10, x=17 with y from 14 to 16 for France, (18,9) for Germany, and Poland for everything else. The opening group then comes from three route searches over the objective hex list, ordered by threat. I free each found chain straight away. I'm exposing the group choice as a small function, so the mapping can be tested: 'A' when all three routes are found, 'C' when the first and third are found but not the second, and 'B' otherwise. In 1942, Germany and the Axis minors place by area with shared counts. Counter slots differ from nation to nation, so I select pool slots by what their head holds: its kind, and for ground units its category. Hardcoded slot numbers would be wrong for some nations. Murmansk infantry is placed only when the stack at (29,3) has fewer than 8 ground factors.

Some edge cases need care. setup_work() may be null or have no handled nation, in which case the slot scan returns nothing. A missing setup list must be a no-op. Poland queues its 1939 list without checking which side is computer-run, which is probably worth a second look. Germany's 1939 path sets replaying_input and scripted_setup_active while it runs and clears them afterwards, and it sets phasing_side to the Axis for the route search.

For tests, I want a unit check on every combination of the opening-group function. The year-start play test, where the computer plays the Axis, also has to change: its input hook must stay quiet while replaying_input is set and while an Axis nation is in set-up. Otherwise it would press keys over the computer's own placements. With that in place, the test should confirm that the game gets past set-up without human input for the Axis.